Code that creates surfaces still spells out old DirectDraw capability bits such as DDSCAPS_OFFSCREENPLAIN, DDSCAPS_3DDEVICE, DDSCAPS_ZBUFFER and DDSCAPS_SYSTEMMEMORY. The renderer setup should instead state plainly what each surface is for: an off-screen render target, and a depth buffer. This keeps callers clear of legacy API details.

The OurRenderer constructor creates its colour target by OR-ing DDSCAPS_OFFSCREENPLAIN, DDSCAPS_3DDEVICE and DDSCAPS_SYSTEMMEMORY. It creates its depth buffer with DDSCAPS_ZBUFFER | DDSCAPS_SYSTEMMEMORY. It then attaches the depth surface to the target and builds the device and viewport. The memory-placement bit says nothing this code needs to choose. The other bits are legacy names for what is really a role. The surface layer is moving to role-named flags: offscreen, render target, depth and texture. So I switch this call site to kSurfaceOffscreen | kSurfaceRenderTarget for the target and kSurfaceDepth for the depth buffer, and drop the system-memory bit.

I use the same pattern as the test scene and Studio setups, which are changing the same way. That keeps every render-target construction identical. The attach, createDevice and createViewport steps stay as they are. A test should check that construction still gives a non-null target and depth at kWidth by kHeight, and that the depth surface is attached to the target. It should also check that rendering a scene produces the same pixels as before.